The test-only renderer modules are found by cutting the last path component off the compile-time demo game folder. That ties the e2e tests to one build layout. Other tests already walk up from their own executable. These test binaries should find the test kit wherever it is placed, not only where the build put it, so the kit can be run from another location.

Right now TestModulePath takes the compiled-in TARVO_GAME_FOLDER, strips the last backslash and everything after it, and appends "\test-renderers\" plus the module name. Other tests locate the same kind of thing differently. Some climb three folders from the executable in their own BuildFolder helpers, and others use TARVO_MODULE_PATH, TARVO_CLIENT_PATH or TARVO_E2E_FOLDERS. That is several ideas of where the kit lives, and the compile-time ones break as soon as the binaries move. I want one shared helper, KitPath in tests/support/kit_folder.h, that returns a path inside the kit folder. The demo game then sits under "game", and its siblings are "test-renderers", "test-renderer-helper", "test-renderers-helped" and "e2e-folders". Copying the per-file duplicates around again would only repeat the drift.

For this file, TestModulePath becomes a one-line call to KitPath with "test-renderers\" and the module name, and AddTestModule keeps copying from it. The driver's GameFolder, the renderer and library-search tests and the processes test switch to KitPath too. The TARVO_E2E_FOLDERS environment override still wins over the default. What KitPath resolves against, and whether the build still defines the old macros, needs a look. The existing AddTestModule copy assertion already catches a wrong kit path.